If a window manager hides or minimises the calendar window, clicking or double-clicking the tray icon does not reliably bring it back. The icon is the user's way to reach their notes, so either tray action should always restore the window, visible and not minimised.

A window manager can hide or minimise the calendar window. The tray press and double-click paths end up in CalendarWindow::bringToFront, and today that only toggles stays-on-top and raises. Raising a hidden or minimised window does nothing useful, so the icon fails exactly when the user needs it. I want bringToFront to first put the window back on screen. If it is minimised, showNormal restores it. Otherwise, if it is not visible, a plain show does. The stays-on-top toggle and the raises stay as they are afterwards. Doing this inside bringToFront covers both tray events without touching the tray handlers one by one. The double-click's slide-out-from-parked behaviour is probably unaffected, but the existing test for that should still be checked.

The test loops over both tray events, leftPress and doubleClick. For each one it hides the window, fires the event and expects isVisible. Then it minimises the window, fires the event again and expects isMinimized to be false.